The raw SQLite baseline that the simulated kernel state is measured against no longer matches how the state database behaves. A domain now holds one rule per identity, and writing a rule it already holds replaces that rule instead of adding a row. The baseline still appends a fresh row on every write and keeps its write-ahead log growing much longer between checkpoints. Comparisons against it therefore measure different work. The baseline should do what a real rule write does, with the same table shape and similar log growth, so the comparison stays meaningful.

Today RawDb builds a cut-down copy of the state schema. Its rules table has only the rules_by_domain index. Insert runs a plain INSERT that fills a and leaves b and c unset, so every call adds a new row. The database opens with WAL, synchronous=NORMAL and wal_autocheckpoint=10000. The kernel side has changed: the schema gains a unique rules_identity index on (domain_id, kind, a, b, c), and PutRule becomes an upsert that replaces line, domain_name, num and granted in place. A baseline that only appends does cheaper work and keeps a table that grows without bound, so it no longer reflects a kernel write.

I'll add the same unique index to RawDb's schema and make Insert an ON CONFLICT upsert on those five columns, updating line and granted. The rest of the baseline row is constant, so those two are enough. One trap is that SQLite treats NULLs as distinct in a unique index. If b and c stayed NULL, the conflict would never fire and the upsert would still append, so I bind them as ''. That matches the kernel's note that unused words are ''. Every baseline write shares one identity, so the rules table stays at a single updated row while the journal table still gains a line per write when `journal` is set. I'll also lower wal_autocheckpoint to 256 and cap journal_size_limit at 1048576. That keeps the WAL small under a long run of writes, probably close to what the state file now does; I still need to check that against the state file code.

A test should check three things. After many Insert calls the rules table holds exactly one row. That row's line is the last one written. The journal row count equals the number of journaled writes.